The updater dialog checks package signatures, but it does not remember which package sequence was last installed. An older signed package from the same folder can therefore be written over a newer one, even though the terminal path refuses this. The dialog should refuse an older sequence the same way the terminal does. Its history rows should record the package's signature verdict, naming the key and the sequence.

Today, when no floor is supplied, the DialogBehaviour constructor sets trust_.floor to &noFloor_. That null floor then goes to every UpdateSession, so the dialog never compares a package's sequence with anything installed before. The history database is opened per click in OnUpdateClicked, and it is the natural place for the floor, as on the terminal. Because the history exists only for the duration of a click, the constructor cannot point at it. Instead I build the floor there: I copy trust_ and, if the caller gave no floor, use the history as a SequenceFloor. If the history failed to open, I fall back to noFloor_ so a broken history still holds nothing up. A floor the caller supplies still takes priority. DescribeUpdate also needs to fill start.signature from state_.packageVerdict through SignatureRecord, so the row carries the key and sequence.

UpdaterDialog currently hard-codes MachineTrust(). I let UpdaterDialogOptions carry a trust value and pass it through, which lets tests point at scratch key folders. The test should install sequence 12, then offer 11. The second attempt must show kPackageOlder with 11 and 12, must not send the logger or the port anything, and must leave exactly one history row whose signature names the key and sequence=12.